Saving an edited row today writes the changed fields using only the primary key in the WHERE clause. If another workstation has changed one of those same fields since the row was loaded, its value is silently overwritten. Edits to different fields should still merge. When a field the user changed here was also changed elsewhere, nothing should be written and the conflict should be reported. Fields that the rules stamp automatically on every save, such as a modification date, must not count as conflicts. Otherwise two workstations saving the same member would always clash.

Right now `DatasetStatements::update` walks the fields and emits `SET col = ?` for each one that is changed and not calculated. It then appends `whereKey(original, ...)`, so the row is matched by its key alone. Last writer wins on any shared field. `Tdm::updateIfUnchanged` already builds the stronger form: SET, key equality, and `IS NOT DISTINCT FROM ?` on columns whose loaded values must still hold, with invalid values bound as a typed NULL string. I'd rather not keep two builders. I'll lift that logic into a static `guardedUpdate(table, set, key, unchanged)` on `DatasetStatements`. `Tdm` will delegate to it, and `update` will feed it.

In `update`, each changed non-calculated field goes into SET with its new value. Its loaded value goes into the guard, and key columns are skipped there because they are already matched by equality. `IS NOT DISTINCT FROM` is needed so that a loaded NULL still keys correctly. Stamped fields are the awkward case: the rules set them while the change is written, so they are "changed" but must not guard. I'll add an optional `guarded` list to `update` and `change`. When it is empty, the changed set serves as the guard. The caller that applies stamps probably needs to pass the pre-stamp changed list, and that still needs a look.

The unit test pins the SQL for changed COGN and NOTE: key first, then the guards in field order, with five params. The calculated P is excluded, and MODDATA2 appears in SET but not in the guard when passed through `stamped`. An integration test should cover conflicting edits to the same field, including a loaded NULL and both via a plain post, and check that a different field still merges.